The test sources are not formatted consistently with the project's house style. Some loop and if bodies are written without braces. Short functions like the PrintTo helpers are squeezed onto one line. Trailing comments sit only one space after code, and function opening braces sometimes share the signature line. I want the test files to follow one style so that a formatter run leaves them unchanged and reviews show only real edits.

In this test file, the loop in GetCurrentObjectKnowsOnlyBitmaps has an unbraced single-statement body. The PrintTo helper for SizeCase is a one-line function. The trailing comments after the GetObjectA check, on the expectWidth field and on the closing of the anonymous namespace are separated by a single space. Nothing here is a behavioural problem. It is style drift, and it probably comes from the test files never having been put through the same formatting rules as the rest of the code. The sibling test files show the same patterns: one-line isEmpty/same/PrintTo helpers, unbraced for and if bodies, SetUp and TEST_F bodies with the brace on the signature line, and lambda table entries packed onto the name line. So the fix belongs across all of them, not just here.

I am making purely mechanical edits. I put braces around every controlled statement, give function bodies their own lines with the brace on a new line, and use two spaces before trailing comments. I could hand-tune only the worst spots, but applying the formatter's conventions uniformly is what makes later formatter runs quiet. The one thing to watch is that no semantics change: assertions, messages and loop ranges stay identical. The existing tests are the check, and they should pass exactly as before. No new test is needed.